Tests that ask Scratch::isolated_tool for a library variant by its short name, such as "no_lotr", fail. The variant folders on disk are named after their build targets, like "PortalLib_no_lotr". The short name should find that folder too, so tests can keep using the shorter, readable names.

Right now isolated_tool copies the tool executable into the scratch location. When a variant is given, it then builds lib_dir as bin_dir().parent_path() / "variants" / variant and copies every entry from it. The build puts each variant in a folder named after its target, "PortalLib_no_lotr", so a caller passing "no_lotr" gets a path that does not exist. The directory_iterator then throws instead of copying the variant's libraries.

I'll keep the exact name as the first choice. Only if that folder does not exist do I try the "PortalLib_" prefix. That way callers that already pass the full target name keep working, and I don't have to rename folders in the build output. If neither folder exists, the iterator still throws, which is the right loud failure.

A test should request a variant by its short name and check that the variant's libraries land next to the copied executable. Other expectations in the test suite that depend on which library variant is loaded probably need a fresh look once variants actually resolve.